The Find box's index of bookmarks is built by the main window, which has to know how each store is read. For Internet Explorer Favorites, with thousands of shortcut files, this needs care. Reading them must not freeze the window. Matches from the last complete reading should stay available while a new one runs. Changes made by other programs, and a move of the Favorites folder, should be noticed. The store itself should supply its part of the index.

At present cMainDialog::RefreshFindIndex builds the index itself. It keeps a string of the shown stores, a stale set and registry change counts, then switches on each folder's source to gather it within a per-step budget. The Favorites case is probably in that switch too. That puts store knowledge in the dialog, so I am moving it behind a per-store findPart that an indexer drives. The Netscape, Forums and browser stores get the same treatment. For Favorites I return a small FindPart that holds the shared FolderListings by reference and keeps the root, folder stamps and an in-progress Find::FavoritesGathering. outOfDate is true when Favorites::folder() no longer equals the root of the last completed gathering. When the caller passes lookAtDisk, it is also true if Find::changedSince reports the stamped folders changed. That way a cheap pass never touches the disk.

gather steps the gathering until the deadline and returns false when unfinished, leaving entries untouched, so the old part stays in the index. If the folder moved while a gathering was in progress, the gathering is started again for the new root rather than mixing two folders. Only on completion do I record the root and stamps, hand over the entries and drop the gathering. Tests should pin down four things. A short deadline returns false without filling entries. A root change in the middle of a gathering restarts it. A finished part is up to date without lookAtDisk. With lookAtDisk, it is out of date after a file under the folder changes.